On the dimension screen, switching the wall shape or the KA mode silently throws away inputs that the user chose. If the user goes to a symmetric wall, the vertical component options are cleared. If the user goes to a computed KA, the surcharge deduction is cleared. If the user moves to another ground shape, the one-sided wall's shear key is reset to "無し". Going back does not restore any of these, so the user has to re-enter them. The wanted behaviour is that these choices come back when the choice that offers them is made again, provided nothing was chosen for them in the meantime.

Today takeOverFromGroundShape clears opt1 and opt2 whenever the shape is symmetric and sets chk1 to 0 under a computed KA. The drop registered for Stale::ShearKeyChoice simply sets opt5 to true. Each of these is a one-way loss. Form3 and the building-key dialog are getting the same treatment through the kept helpers: kept::giveUp with a name, the controls involved and the clearing action, and kept::takeBack under the same name. I want this screen to use that mechanism too, not to keep its own shadow copies of opt1, opt2 and chk1.

So I wrap the symmetric clearing in a giveUp named "vertical component" that covers Form4.opt1 and Form4.opt2. I wrap the computed-KA clearing in a giveUp named "surcharge deduction" that covers Form4.chk1. The take-backs go where the choice offers the control again: the vertical component when the shape is one-sided, the deduction when the KA mode is Typed. The shear key drop goes through a new public shearKeyWithdrawn, which gives up opt6 under a shape-key name, and the one-sided branch takes that back. That needs a Keeping choices_ member in the header, and the registration has to call the new method.

Edge cases: the front-soil clearing for a one-sided wall without a toe stays as it is. The one-sided take-backs run before that check. A take-back should restore nothing once the user has picked something else for those controls. Tests should cover three things. First, symmetric then one-sided restores opt1 and opt2. Second, Computed then Typed restores chk1. Third, a shape change away and back restores opt6, but not if opt5 was clicked in between.